Pearson's criterion rejects every small sample, whatever its fit. Classes are merged until each expects at least 5 values. For a sample like the sixteen-value example, that leaves two classes and no degree of freedom for a two-parameter law. The report then says "rejected" even though the normal law fits well by Kolmogorov's criterion. The verdict reflects the sample size, not the law.

Small samples should still get a real Pearson's test where their classes allow one, with its p-value. When no degree of freedom can be had, the criterion should not reject, and it should show no p-value.

Today `PearsonsMergedSum` joins adjacent classes from the left until each expects at least `kPearsonsLeastExpected` (5), and a short rest is joined to the class before. For the sixteen values, the normal fit expects 4.13, 4.19, 4.05, 2.45 and 1.18. That gives two merged classes and degrees of 2 − 1 − 2, below zero. `PearsonsCheck` then compares against `XX(alpha, degrees)`, which probably fails for non-positive degrees. The failure is caught and returns false, so the line reads "rejected". `PearsonsPValue` fails with the invalid-operation error, so no p-value is printed.

I have two fixes to make. First, when merging to 5 leaves no degree of freedom, I merge again with a smaller least expectation of 1. For these sixteen values, merging to 1 keeps all five classes and two degrees of freedom. With small expectations the sum is still reasonably close to its chi-square law. I considered lowering the threshold to 1 everywhere, which the merging code makes easy. I prefer a fallback, because large samples should keep the usual rule of 5 and their current results. So I turn the merging loop into a lambda taking the least expectation, and run it a second time only when `merged.size() - 1 - law.paramCount()` is not positive. The rounding tolerance on "exactly least" applies to both passes.

Second, if even the finer merging leaves no degree of freedom, `PearsonsCheck` returns true before touching `XX`. With no freedom the classes give the law nothing to disagree with, so a rejection would be a statement about sample size. `PearsonsPValue` keeps failing in that case, so the report prints no p-value for Pearson's line. The catch that turns real failures, such as a law's F failing at a boundary, into rejections stays as it is. A law so narrow that everything merges into one class is now accepted by Pearson's. Kolmogorov's criterion is the one that catches such a law.

In the describe tests, the sixteen-value report now reads Pearson's as accepted at 0.05. With `--p-values` it gains a final "p = 0.4906" after Pearson's line. The `--classes 3` case is the one that still has no degree of freedom. It now changes only the classes line, and with `--p-values` its last line is Pearson's acceptance, right after Kolmogorov's "p = 0.5030". At `--level 0.25`, both probabilities (0.503 and 0.491) are above the level, so both lines are accepted. The statobject's uniform property and the decimal-comma run at 0,25 also flip to accepted. The local `kRejected` alias then has no users and can go. The exponential comment should record that merging to 1 keeps five classes and three degrees.

Other tests must follow. The analysis fit case with three classes now expects acceptance, and the UI hint needs to explain why no p-value is shown there. The `PearsonsCriterion` merge test needs per-class counts. That lets it pin down a case that still ends with no degree of freedom and one that recovers all five classes. The "everything into one class" test flips to acceptance.

The tests should pin down three things. The exact p-value shows that the fallback really keeps five classes and two degrees. The three-class run shows that the untested case is accepted without a p-value line. The unchanged zigzag rejection shows that a genuinely bad fit is still rejected.